When the unit answers more slowly than the status window's estimated display time, the window still closes when that time runs out. Closing puts the program back to idle and re-enables the main window while requests are still pending, so a slow unit is never fully read out. A write display can also start its read-out on top of a chain that is still running.

The window should stay open with a full bar until the transfer really ends. It should then close the way it does today. If the unit goes silent and the time-out label appears, the window should close without a read-out, and the chain's pacing should stop so nothing is sent later under idle.

Today `Timer1SW_Timer` fires once the estimated display time is up. It switches off both `Timer1SW` and the step timer `Timer2SW` and calls `CloseWindow` unconditionally. From what the existing tests expect after a close, `CloseWindow` probably sets `comm_state` to `idle`, re-enables `frm_config`, and calls `func_read_out_parameter` when the display belonged to a write. The estimate comes from `display_time(comm_state, response_time)`. It is only a guess. With a unit that answers late, the window ends while the device layer still has a request outstanding or a pacing timer about to send, and the chain carries on under `idle`.

Lengthening the estimate would not fix this, because a unit's real slowness is not known in advance. Keeping `Timer2SW` ticking and checking on every step would work, but the window would close up to one step after the answer. Instead I keep the timed close as it is and ask at that moment whether a transfer is still running. I do this through a new `transfer_in_progress` hook that the program sets from the device layer. If the hook is unset or reports no transfer, the window closes exactly as now. If a transfer is running, the window enters an overtime state: the bar is pinned at its maximum, the state is left untouched, and the main window stays disabled.

While the window is in overtime, it learns that the transfer has ended in two ways. `follow_transfer` is called when an answer is dispatched or a time-out is reported. Each `Timer2SW` step also re-checks, as a fallback. `follow_transfer` does nothing unless the window is loaded and already in overtime. A notice that arrives before the display time is therefore ignored, and the normal timed close still happens. The overtime flag has to be cleared both in `reset_progress` and in `unload`, so that a fresh display does not inherit it.

A silent unit needs its own path. If the time-out label (index 7 on the main window) is visible while a transfer still counts as running, I give the chain up. I set `comm_state` to `idle`, disable the main window's `Timer1`, `Timer2` and `Timer6` so that a late answer cannot make them send again, and unload the window without going through `CloseWindow`, which means no read-out is started. This check runs both at the end of the display time and during overtime. The label may already be showing when the display ends, or it may appear later.

Outside this window, the program has to wire up three things. `transfer_in_progress` forwards to the transactions layer. The layer's after-dispatch notice and the link's time-out notice both call `follow_transfer`. I also need to confirm that the transactions layer reports pacing timers that are about to send, and not only requests that are outstanding.

The tests use a `transfer_running` flag in the rig, which defaults to false so that existing cases keep their behaviour. A parameterized case advances the clock to four times the display time. It checks that the window is loaded and in overtime, the bar is at 10, the main window is disabled, and `comm_state` is unchanged. It then ends the transfer, either by calling `follow_transfer` or by advancing one step (a tenth of the display time), and expects the normal close. A read-out follows for `write_input_bits` and `write_cfg_bits` but not for `read_registers`. A separate test shows that an early notice does not close the window before 2000 ms. A time-out test covers both orders of the label appearing. It expects the window closed, the state `idle`, the three pacing timers off, and no read-out even after a long wait.